The split postal-code boxes in the company information dialog and the registered-address dialog are awkward to fill. Typing a seven-digit code, with or without a hyphen, or pasting one (including full-width digits and a full-width hyphen) does not end up as three digits in the first box and four in the second. Users expect to type or paste the code in one go. Separately, the hint labels on the company information dialog sit over some input boxes, and the name boxes are narrower than the box below them. Both dialogs should behave and look right.

The company information dialog, frmKihon, stores the postal code in two line edits, txtKihon[8] for the upper three digits and txtKihon[9] for the lower four. frmCustomerRegisteredAddress does the same with txtZipCode[0] and txtZipCode[1]. Each box probably acts as a plain QLineEdit. Typing seven digits into the first box then either stops after three or keeps everything there. A paste lands whole in whichever box has the focus, and nothing splits "100-0001" or its full-width form. Users copy codes from address lists and expect one action to fill both boxes.

What I want is one behaviour for every split postal pair. Typing into the upper box moves the focus to the lower box once three digits are in, and a hyphen typed at that point is swallowed. A paste into the upper box is normalised: full-width digits and the full-width minus become their ASCII forms, the separator is dropped, and the digits are spread across both boxes. The lower box still stops at four digits, so a fifth key press is ignored the way a four-digit box would ignore it. The application form frmSinsei has the same kind of pairs and should share this handling rather than get a copy of it. Joining the two boxes into one field is not an option, because the records keep the two parts apart as Ue and Sita.

One edge case needs care. Codes of another length, from an older file or another program, have to show whole and be written back unchanged when the user only presses OK. So any length limit has to govern what the user types, not what the dialog loads. A blunt maxLength on the boxes would probably cut such values on load, and I need to check how the limit is applied before I rely on it.

The test should drive real input and not call setText. Typed characters go to whatever QApplication::focusWidget() is at that moment, so the focus hop itself gets tested. The paste goes through the clipboard and Ctrl+V on the upper box. I want the test table-driven over both dialogs and five entries: plain digits typed, hyphenated typed, plain pasted, hyphenated pasted, and full-width hyphenated pasted. Each case checks "100" and "0001", then presses 9 and checks that the lower box still holds "0001". Building each dialog through a factory returning unique_ptr<QDialog> keeps every case fresh. That needs QApplication, QClipboard, functional and memory.

For the layout, the hint labels are the ones that paint their own background, so I can find them by autoFillBackground and visibility. The check maps each hint and each visible line edit into the form's coordinates and asserts that no rectangles intersect, with the offending label and box named in the message. Requiring at least three hints keeps the test from passing trivially if the labels vanish or change style. The name boxes, txtKihon[12] and txtApfName, should be at least as wide as txtKihon[11] below them.

Moving the hints probably means adjusting their positions in the form layout, or shrinking or relocating them, while making sure they stay visible. Widening the name boxes must not push anything into a neighbour, and the overlap test guards that too.